The language drop-down on the program window lists Russian and English, but nothing in it shows which one is in use. After switching, the active language should appear checked in that menu, so users can see the current choice at a glance.

Today TProgramFrm fills the language_ tool button's menu with one action per language tag. Each action has an object name, "LanguageRussian" or "LanguageEnglish", and calls lister_.N5Click(tag). None of the actions is checkable, so the menu never marks the active language. The texts_.custom callback already runs whenever the language changes, and it updates the button's icon and its IDS_LANGUAGE text. That makes it the natural place to also sync the check state.

I make each action checkable. I also capture the languages menu in the callback, and on each call I set an action checked exactly when its object name matches the new language. The mapping is the same ternary used when naming the actions. I considered a QActionGroup, but only the callback sees every change, including the ones made through N5Click directly rather than through a menu trigger. The test triggers "LanguageRussian" and then checks that the action isChecked, which pins down the case where the menu triggers the change.